Running the same prepared statement many times in a session does more per-execution work than it needs to. For every result, the column descriptions are rebuilt from scratch. The SQL text is decoded from UTF-8 again on every run, only so it can go into traces and error messages. Parameter values are handled through heavier conversions than the common integer cases call for. On hot loops this overhead adds up. Repeated executions should be cheaper. Each result must still report the columns the server actually returned, including after a table is altered between runs.

Right now `planFor` keeps only the UTF-8 bytes of the positional SQL. `runStatement` rebuilds a QString from `plan.utf8` on every call, and that string is used only for tracing and errors. I'll keep the QString on the Plan, next to the bytes, when it is built. `runStatement` can then bind a const reference to it. Every call to `PgResult::fromNative` also describes each column again: name decoding, type mapping, sizes. That work repeats even though a given statement almost always yields the same shape.

I'm giving the Plan a `columns` list and passing its address to `fromNative`. If the new result matches the stored description, the result shares that list. If not, it describes the columns afresh and overwrites the cache. Keying the cache on the statement alone is tempting, but tables can change underneath a live prepared plan. So the comparison goes through every type field plus table oid/column and the name, which costs less than building names from scratch. In `encode`, I'm switching to `bytes()` and `size()` on the encoded param, so a small integer can live in an inline digit buffer rather than a QByteArray. Whether every param kind actually exposes those accessors still needs a look.

Edge cases are renames that keep the length and differ only in non-ASCII letters, and type changes that keep the name but alter the size, such as varchar(10) to varchar(20). A test should run one statement several times after each ALTER. It should check that the name, type and finally the size follow the table, and that the values still decode.